In the Xc800Engine, the DATA and IDATA reads are two near-identical routines. Each checks the cache, walks the bytes, and stores and copies the result, and they differ only in how they handle offsets 0x80–0xFF. Any fix to one has to be made by hand in the other as well. I want a single code path for both spaces, with the same behaviour each reads today, so they cannot drift apart.

Today ReadData and ReadIdata each try the cache first, build a byte vector, and hand it to StoreAndCopy. ReadData reads every byte from images_.DataAt. For offsets at 0x80 and above, it first calls link_.ReadSfrBlock with the page bits of the address kept. ReadIdata never touches the link: below 0x80 it reads DataAt, and above that it reads IdataAt. So the lower 128 bytes are common to both, and the only real difference is what the upper half means, SFRs in one case and upper RAM in the other. I plan to merge them into one private routine, ReadDirect, that takes a bool saying whether the upper half holds SFRs. I will declare it next to the other private helpers with a comment about the two meanings. ReadData and ReadIdata in the header become one-line overrides that pass true or false, so the SpaceBackend interface stays unchanged.

I'm choosing a flag over a callback or a template parameter because there is only one decision per byte and only two callers. The merged loop checks offset < 0x80 first. That means a DATA read of low RAM no longer does anything different from before. The SFR branch still calls ReadSfrBlock one byte at a time and then reads from DataAt, as it does now. The offset wraps with & 0xFF, so a range that crosses 0xFF still follows the same per-byte rule. A test should pin down three things. A DATA read above 0x80 must reach the target with the page bits kept. An IDATA read above 0x80 must return the upper-RAM image without any link traffic. And both reads must return bytes below 0x80 from the DATA image.